The entities storage only ever appends to its data file. Storing a key again, or cleaning a key or a path, drops the map entry but leaves the old bytes on disk. The same entity stored under several keys takes the room again for each key. Nothing caps the live data, and writes go on even when the disk is nearly full. Over time the file grows without bound. The store should keep an identical entity once, hold its live records within a limit by letting the least recently used go, and shrink the file once it is mostly dead space. It should also stop storing before it eats the last free space on the disk.

Today `writeEntityData` seeks to the end of the data file, writes, and sets `map()[key]` to the new offset and length. The map is the only bookkeeping. Nothing knows how many keys share an offset, which bytes are still referenced, or when a key was last used. So a rewrite of "a", `cleanupEntitiesStorageForKey`, `cleanMapWithPath` and `cleanMap` all just erase map entries, and their bytes stay in the file forever. That is the root of the growth. The cure needs a per-record view alongside the per-key map.

I'll keep a `records_` map from offset to a record holding its length, how many keys point at it, and an optional content hash. It sits next to a hash index (`recordsByHash_`) and a running `liveBytes_`. `pointKey`, `forgetKey` and `forgetAllKeys` become the only ways to add or drop keys in the map. That keeps the counts honest, and once a record's key count drops to zero its length leaves `liveBytes_`. The places that erased entries directly have to go through these too: cleanMap, cleanMapWithPath, and the per-key cleanup. When the saved map loads, two keys naming one offset share a record only if they agree on its length. Otherwise the later entry is skipped, because an inconsistent map would corrupt the accounting.

For dedup, a matching hash is only a hint. Before pointing a key at an existing record, I read that record's bytes back and compare them in full. Records that run past the file's end are skipped. I also refuse empty data, which otherwise would make a zero-length record.

For the bound, I track use order with a clock (`lastUse_` / `keysByUse_`). Both a write and a successful read count as a use. After a write, the oldest keys are forgotten until `liveBytes_` fits the limit. The key just written is spared, so a record bigger than the limit on its own stays while it is the newest. Forgetting keys only makes space dead, so compaction follows. When dead bytes reach the larger of a configured minimum and the live bytes, I copy the live records into a temporary file, fsync it, and rename it over the data file. Before doing that, I drop any record the file no longer holds whole. The saved map file has to be removed before the rename, since it describes the old offsets. Afterwards every offset is remapped and the map is marked changed. Requiring dead bytes to be at least the live bytes keeps the copying amortised.

Before appending, I check free space with statvfs and refuse if the write would leave less than a reserve. If statvfs fails, the write goes ahead and is left to fail on its own. The log fires only on the first refusal, and a successful write re-arms it. There is one more edge case. If the file was cut under the store, a new append can land on offsets that old keys still claim. `forgetKeysOverlapping` drops those keys, and a cheap check skips the scan in the normal case.

The limits come in through a second constructor, and the existing one uses defaults. `liveBytes()` and `dataFileBytes()` are there for tests. The tests should pin down that an entity stored twice under one key and once under another takes its room once. They should check that a one-byte difference makes a separate record, and that cleaning a key lowers the live bytes. Keys should go least recently used first, with a read counting as a use. An oversized newest record should stay. Finally, the map and data files read as the format describes should give back exactly the live keys.